When the installer runs unattended, the confirmation asked on closing the main window should be answered automatically, like every other box, rather than always popping up. Each box should be classified so silent and suppressed runs can pick the right automatic answer.

Today FormCloseQuery builds a Question box with YesNo buttons and the second button as default, then calls platform::ShowMessageBox directly. That call always shows the box, whatever mode the run is in. Requirements, item failures, warnings and the uninstaller are all moving to a shared ShowBox that takes a BoxKind, so suppression and automatic answers are decided in one place. This close prompt would be the one box left outside that path. I pass BoxKind::ConfirmCancel and leave everything else alone: the request fields, canClose being forced to false, and the early return when not confirmed.

I could check a silent flag here, but duplicating that test in every caller is exactly what the uninstaller's Dialogs is dropping. What ConfirmCancel answers when boxes are suppressed is set by the message_box code and still needs a look. A test should pin that, with boxes suppressed, closing during the install page gets a definite answer and no box is shown.